At startup the stored window frame is restored one coordinate at a time: left, then top, then height, each applied separately. The window should instead be placed from its saved left, top and height in one go. Any stored value that is missing or unusable should leave that coordinate as it is, and a negative height should still be ignored.

Today StartupTarget has three separate virtuals: setWindowLeft, setWindowTop and setWindowHeight. applyWindowGeometry calls each one only when toSingle gives a value for slots 0, 1 and 3, and it calls setWindowHeight only for a height of zero or more. Form1StartupTarget forwards each call to its own form setter. That means the form gets three separate moves. Since each call knows nothing about the others, the frame cannot be placed as a whole. I am replacing the three calls with one call that takes an optional for each of left, top and height. An absent optional means "leave this alone". That keeps the current skip-if-unparsable behaviour without giving the target three chances to act on a half-updated frame.

The negative-height rule stays in applyWindowGeometry: I reset the optional there rather than rely on each implementation to check it, and the interface comment says this. Form1StartupTarget forwards the call to a new form method, placeStoredFrame. FakeWindow has to override the new signature, and it should keep logging only the present values in left, top, height order. Tests should check that an absent or negative height produces no height entry, and that a missing left or top is omitted while the others still arrive.